Storing a page of messages that the cache already holds rewrites every row and re-indexes every message for search, even when nothing in it changed. Refetching a channel therefore churns the database and the full-text index for no gain. I want storing messages again to write only what actually differs: an identical message should cause no writes at all, a change that leaves the text and time alone (a new reaction, say) should update the row but keep its search entry, and an edited body or changed time should re-index it. A damaged stored record should simply be replaced.

Today the messages table is written with INSERT OR REPLACE. Because that form's hidden deletion fires no delete trigger, a BEFORE INSERT trigger, messages_search_replace, drops the search entry, key and mentions for any existing row with the incoming id. indexMessages then looks up each rowid by id and calls indexRow, which forgets the row once more and inserts a fresh entry under a new key from searchKey. So every stored message, changed or not, costs a row replacement, an FTS delete and insert, and a rewrite of its mentions.

The fix on the storage side is to store messages with an upsert whose DO UPDATE carries a WHERE that compares the record and the derived columns, and to have it return the rowid. A row equal to the stored one produces no update and no returned row, so the caller only learns about rows it really wrote, cached_at included. That makes the old BEFORE INSERT trigger wrong: an insert trigger fires for the attempted insert before the conflict is resolved, so it would wipe search rows for untouched messages. I drop it and add an AFTER UPDATE OF record trigger whose WHEN compares the body and created_at of the old and new records. Only those two feed the index (the text and the key), so a reaction-only update leaves the search entry alone. The statements that forget a row are now needed by both the delete trigger and this update trigger, so I pull them into one shared piece, FORGET_OLD_ROW, rather than keeping two copies that could drift.

A stored record may be damaged, as an existing test simulates with a broken JSON record. json_extract on invalid JSON raises an error, which would abort the whole write, so the WHEN checks json_valid on both sides first and treats an invalid record as changed. The server's record then replaces the damaged one and the row is re-indexed.

indexMessages changes shape to take rowids rather than ids, since the upsert hands them back. For each written row it checks whether message_search_keys still holds an entry; if it does, the update left body and time alone and there is nothing to do. Otherwise the row is new or its entries were just dropped by the trigger, and indexRow can run with a fresh flag that skips forgetRow and the mentions delete, which would find nothing. The function still returns early in a file without the index.

Because the trigger change is a schema change, it needs its own step: createUpsertTriggers runs the new schema text, and the schema migration list presumably needs an entry for it after the step that creates the index; that ordering still needs a look. The CacheRecords side moves its loop into a storeMessages that runs inside the caller's transaction, probably so event writes can share it, and the header comment about who removes search rows should mention body changes.

A test should store a three-message page, store it again with the middle message varied, and pin down the outcomes. An identical page adds zero to total_changes and leaves cached_at unchanged. A reaction-only change adds exactly one change and keeps the message findable. An edited body makes the old words unfindable and the new ones findable. A moved created_at changes the newest-first order, because the new key follows the new time. In every case there should still be exactly three entries in message_search and in message_search_keys, with none left behind. The damaged-record test should also show the broken row repaired by the next store.